The nuclide search in the compare picker matches less than the catalogue's text filter does. The catalogue's filter folds case and accepts either spelling of an element's name, so "cesium" and "caesium" both find Cs-137. The picker only does a case-insensitive substring check against the list text and the stored element name, so the other spelling finds nothing. The picker's search should keep exactly the nuclides the catalogue's text filter keeps for the same text, so searching works the same everywhere.

Today `Keeps` does the text test inline. It folds the nuclide name with `FoldCase`, builds `ElementSpellings` for the element, and keeps the row if the folded text is empty, is part of the nuclide name, or is part of any spelling. The same spellings also serve the exact element test, through a shared `spelled` lambda. `ComparePicker::Filter` does its own check with `QString::contains` on the item text and the `Qt::UserRole` element name, so it never sees the alternate spellings. That mismatch is the cause.

Rather than copy the spelling logic into the Qt code, I want one routine in this file that both callers use. I'll pull the text test into a helper, `NamesFolded`, that takes text already folded. `Keeps` already receives it folded, so folding again there would be wasted work. I'll then expose a thin public `NamesNuclideOrElement` that folds a `string_view` and calls the helper. The element check in `Keeps` stays an exact match against the symbol or a spelling, but it no longer shares the lambda. It builds the spellings itself, and only when an element is asked for. The header needs the declaration. The picker fills a `NuclideInfo` with only `Nuclide` and `Element` from the item and hides whatever the function rejects. Empty text still shows every item, as before.

One thing to watch: `QString::contains` with `Qt::CaseInsensitive` folds Unicode, while `FoldCase` probably folds only ASCII. Names here are probably ASCII, but that still needs a look. Tests should pin down a few cases: an alternate spelling matches, part of a nuclide name matches in any case, empty text matches, unrelated text does not, and the catalogue's text and element filtering behave as before.